The AVX2 additive blit (adding a premultiplied source row into the destination with saturation) is still slower than pixman's ADD on small sprites such as the additive disc in bench_blit. It tests pixels and follows run lengths to skip transparent stretches, and on 64-pixel-wide sprites those data-dependent branches cost more than the additions they avoid. The additive path should at least match pixman ADD. Its output must stay byte-for-byte the same for every row width, every remainder size and every mix of transparent and visible pixels, including fully transparent rows and rows wider than the run-length limit.

Today AddRow takes the destination, the source, the prescaled copy `pre` and the run-length table `r`. For each pixel it reaches, it checks whether the source pixel has zero alpha or zero colour. If so, it jumps ahead by `r[i]`. If not, it adds eight or sixteen prescaled pixels with `_mm256_adds_epu8`. When fewer than eight pixels remain it hands off to a masked `Tail<TailKind::Add>`. According to the existing comment this costs about 7,000 instructions a blit. The profile notes I am writing up put the pixel-test-every-sixteen version at 0.85 of pixman ADD, and put a version that walks each row run by run at 11,000 instructions and twice the time.

The cause is branching. Whether the skip test fires depends on the sprite data, and the jump length comes from `r`. So both the loop trip count and the branch outcomes change from row to row, and the predictor keeps missing. On rows this short, a miss costs more than the few saturating adds it saves. The observation that frees me is that adding a pixel which adds nothing is harmless, because its prescaled term is 0. Skipping is therefore only an optimisation, never a requirement for correctness.

So AddRow stops looking at the source at all. It takes only `d`, `pre` and `n`. It adds whole blocks of eight with 256-bit loads and stores, then one 128-bit block of four if at least four pixels remain, then single pixels through `_mm_cvtsi32_si128` and `_mm_adds_epu8`. For a given width every row runs the same trip count, so the loop branch is predicted. I drop the masked tail for this path because a plain 4-then-1 sequence is cheaper and has no mask setup. I still need to check whether `Tail<TailKind::Add>` has any other callers, or whether it becomes dead. I am keeping one cheap, coarse skip in AddPrescaled. A row whose first source pixel adds nothing, and whose run length at offset 0 is at least `rows.n`, is a single empty run and is skipped entirely. This is one test per row rather than per block, so its cost is negligible.

There are edge cases to handle. Run lengths stop at 255, so a fully transparent row wider than that fails the `r[offset] >= rows.n` test and is simply added. That is wasted work but gives the correct result. A width under eight goes straight to the four-block and scalar tail, and a width of zero does nothing in either branch. Widths of 5 through 7 and 13 through 15 exercise both the four-block and the scalar loop. The `rows.s` and `rows.r` pointers are now read only at row starts, which is why AddRow's signature shrinks. I should also confirm that no other code calls AddRow with the old arguments.

A test should compare the additive blit against a scalar saturating-add reference, or against pixman ADD. It should sweep widths from 0 past 16, plus one above 255, and cover fully transparent rows, rows that start transparent but contain visible pixels later, and destinations close to 255 so saturation is exercised. Bench_blit's disc should then show the speed relative to pixman.